The shared CIF reference tests compare our computed X-ray and neutron reflexions against cctbx only with atomic displacements switched off, using the "_noadp" reference files. The full reference files that include displacement parameters go unused. A comment justifies this: our engine applies a site's single tensor to every image, while the reference rotates it with each symmetry operator. Anisotropic displacement handling is therefore never checked against an independent source. We want both radiation types also compared with displacements enabled, so that regressions in that handling are caught.

Today CompareWithReference takes the Reference and a neutron flag. It builds the reference CSV path from the stem plus either ".cctbx.neutron_noadp.csv" or ".cctbx.xray_noadp.csv", and it always sets c.m_useThermalEllipsoids to false before calling Recompute. The comment on that line gives the reason: the engine used the unrotated tensor on every symmetry image, which differs from cctbx. Only the bare structure factors are validated. If that tensor handling is now done per operator, or is meant to be, then the exclusion is no longer justified. Keeping the comment would misdescribe the code, so it goes.

Rather than duplicate the function, I add a displacements boolean next to neutron. It drives two things together: the file suffix and m_useThermalEllipsoids. The path becomes the stem, then ".cctbx.neutron" or ".cctbx.xray", then ".csv" when displacements are on or "_noadp.csv" when they are off. The no-ADP tests must still resolve to exactly the file names they used before. Every other step stays shared: the wavelength choice of 1.54 or 1.540562, the dMin formula, the unrestricted reflection count, and the line-grouping comparison. That way the with-ADP and without-ADP cases measure the same thing apart from thermal motion.

There are four TEST_P cases: the two existing ones pass false for displacements, and two new ones cover X-ray and neutron with displacements. INSTANTIATE_TEST_SUITE_P over kReferences picks them up, so each CIF now runs all four. Existing skips still apply: a missing shared data directory or a knownDifference entry skips the new tests too. One thing to check is whether every stem actually has the non-noadp CSV in the shared data. ReadReference on a missing file should probably return empty rows, which would trip ASSERT_FALSE(rows.empty()) with the path in the message, so a gap shows up as a clear failure.

It also needs a look whether some structures need their own knownDifference note for the displacement case. The current field is per Reference, not per mode, so a mismatch only with ADPs would skip the noadp tests as well. The new tests should pin down that intensities with thermal ellipsoids enabled match cctbx within the same tolerances. Structures with anisotropic sites on general positions, where rotating the tensor per operator matters, exercise this most.